When korv starts and no language file can be read at all, because the data folder is missing or misplaced, the user gets two stop boxes that name only a file such as drvnenu.lng and then a program with empty texts. Nothing tells them where korv looked for its data or how to fix it. Instead, korv should show one box that lists every folder it searched, each with the reason it was searched, and says what to do: reinstall so share/korv sits beside the program, or set KORV_DATA_DIR.

Today DataFolder walks its candidates inside one function. If KORV_DATA_DIR is set it returns that. Otherwise it checks the executable's folder and relativeDataFolder under it for FILEDELR.AVI, and if neither holds the file it falls back to installedDataFolder. ProgramDataFolder wraps this for /proc/self/exe. The list of candidates exists only as a loop inside the function, so no caller can learn which folders were tried. CLanguageLibrary, which raises the error when nothing loads, only ever sees the one folder that was chosen.

I'll split the search in two. DataPlaces builds the ordered candidate list, and DataFolderAmong picks the first one holding FILEDELR.AVI, else the last. DataFolder stays a thin wrapper so existing callers and the DataFolderOrder test keep working. Each place carries a short English reason ("the program's folder", "../share/korv beside the program", "where it was installed", "named by KORV_DATA_DIR"). The reason text has to be built in because no language file is available at that point. I could instead have DataFolder return the list of places it tried, but that mixes choosing a folder with reporting on the search. A separate list also lets DefaultPlaces compute the places once and hand the same vector to both the chosen folder and CLanguageLibrary, so the two cannot disagree. ProgramDataPlaces becomes the /proc/self/exe variant, and ProgramDataFolder is rebuilt on top of it.

Edge cases. With KORV_DATA_DIR set, the list holds only that folder. When /proc/self/exe cannot be read, exeFolder is empty and only the installed folder remains. DataFolderAmong on an empty list returns "" rather than indexing past the end. In CLanguageLibrary, an empty looked list is replaced by the data folder itself, so the message always has at least one line, and the pop_back that trims the trailing newline is safe. The new box should appear only when English also fails and nothing was loaded before. If an earlier file is still loaded, the old notices still make sense. Both the header comment and the language library need updating.

Tests should pin down the order and the reason text for a normal exe folder, the single installed entry when the exe folder is empty, and the lone KORV_DATA_DIR entry when the variable is set. Probably the library also needs a test that the single box lists the folders when no file loads.